The design study dialog reads limits differently from --check and from study files. A limit value typed in the dialog must be a plain number, so "1m" for a lock-detect time or "100us" is refused even though the figure's unit is known. An edited limit also loses the way it was written and comes back as a reformatted number. Separately, the input path list hides figures by a hard-coded list of names, so it can offer values the user cannot set right now. Limits should be read one way everywhere, in the figure's unit with its prefixes, and shown back as typed. The input list should offer only values the user may set now.

Today MakePathBox decides what counts as an input by excluding anything whose object is "Report" and two named power-budget sums, "Average Current" and "Battery Life". That is a name list that will drift. The figure collection in the other file now builds each DesignFigure with a trailing boolean, probably whether it is an input at the moment. So the box can simply skip any figure whose input flag is false, and the comment can say that an input is only what the user may set now.

For limits, Study() parses the value cell with the local number helper and stores a double. A unit or SI prefix makes that fail with a reason like "Limit on X". The limits-file parser in the CLI is being replaced by a shared ReadStudyLimit, and the tests show it accepts "Report.Lock Detect Time < 1m", keeps the written text, and leaves a NaN bound when the value does not fit the unit. I'll have the dialog rebuild the line as figure, op and value joined by spaces, then pass it through ReadStudyLimit and ResolveStudyLimit, using the figure's unit from FindDesignFigure, or an empty unit if the figure is unknown. On failure, why becomes "Limit on <figure>: <reason>" and the study is refused. Joining with spaces is safe because the grammar copes with ops inside figure names, as the "Report.x<y <= 2k" case shows. An empty value cell produces a line ending in the op, which the grammar refuses with "write OBJECT.Figure OP VALUE".

AddLimitRow should show limit.text when it is present and fall back to Shown(limit.value) otherwise. That way a limit written "100us" reopens as "100us" and not as a scientific number. A limit built with no text still displays.

Tests should pin down three things. The dialog accepts prefixed values and the bound is scaled, for example 1m s becomes 1e-3. A unit mismatch like "apples" is refused with the figure named. A round-trip keeps the written text. The input box should exclude any figure whose input flag is off, for Report figures and sums alike.